The sounding road's state (fix, depths, offsets) is meant to be written by the road alone, but today the main window owns it and anyone can write to it. For example, the echogram timer clears the pending-depth flag itself, and tests poke depths directly. The road should own this state and expose it read-only, so the rule that only the road writes it is enforced.

Today SoundingRoad takes a RoadState& in its constructor and writes through it. TFNav builds the road from its own State, so the struct lives outside the road. That is why tEchogramTimer can read s.DepthPending and then set it to false directly. Tests do the same kind of thing: they set state.TrueDepthHi = -1 or SpeedKnots by hand. The comment saying "the road alone writes them" is only a convention. I'll give SoundingRoad its own RoadState S member. It gets a default constructor, is made non-copyable, and has a const state() accessor. The only write the timer legitimately needs is consuming the pending depth, so I add a takePendingDepth that does std::exchange(S.DepthPending, false). The timer then takes it every tick and draws only when the canvas is visible and the port is open, so a depth is drawn once or dropped.

Callers have to change too. ZGPS1Position3DChange must read the fix through Road.state(), and the fuzzer no longer needs a TNavigationState. Tests can't write state any more. They should drive values through lines instead, for example a DPT of 0.0 to show the draft (0.5) before an impossible depth, and VTG/HDT sentences to set speed and heading. They also need to check that no bogus depth such as 999.9 is shown.